At display settings whose dpi does not divide 1440, such as 192 or 110 dpi, the screen size worked out from twips no longer matches the screen's real pixel count. At 192 dpi it comes out short, so the screen's size is wrong. It should match the real pixels at every dpi.

Right now ScreenPixelsFromTwips rounds the screen's twips and the twips per pixel to whole numbers with RoundHalfEven, then integer-divides them. That is exact only when the twips per pixel is already whole, as at 96 dpi (15). At 192 dpi the 7.5 rounds to 8, so 1920 pixels' worth of twips (14400) comes back as 1800. At 110 dpi, 13.09 rounds to 13, and the existing test even pins the wrong answer, 13091 / 13. The caller is probably CaptureScreen, which gets the twips per pixel from TwipsPerPixel of the screen's LOGPIXELSX.

The fix is to divide the two doubles first and round only the quotient, half-even, keeping value_or(0) in case the rounding fails. A non-positive twips per pixel still gives 0. I'll add a comment explaining why the division comes before the rounding. I'll rewrite the test to loop over several dpis (96 through 216, including 110 and 192) and pixel counts (1920, 1080, 1024 and 1), checking that each round-trips exactly. The zero-divisor case stays in the test.